Big fan schedules given to the command line with `--lote` are computed one duty after another on a single processor, so a schedule of several hundred duties takes far longer than it should on a multi-core machine. I want such schedules computed on all processors at once. The output must not change in any way: the table, the JSON, the messages and their order must be exactly what the same duties give when run in small pieces. That holds with `--todas` and with `--linha`, with and without `--json`. A test should hold this for a schedule of several hundred duties.

Today the calculation behind `--lote` runs on the single shared state from G(). It keeps caches in that state and in function statics: the line currently loaded into G().Modelo, the density of the last temperature and altitude, and the designation texts of TextoDosArranjos. So a schedule can only be worked through serially. The engine side is being changed so that each thread works on its own copy of the state, with thread-local caches, state-taking forms of CalculaModeloCarregado and ProcuraMotor, and a VerificaQualificados that takes the result instead of reading G(). In this test file my job is to pin down that splitting the work changes nothing the user sees.

The existing test LoteDeTodasAsLinhasComoGuardado builds its 120-row sample CSV inline and compares the output with files stored beside the test. I need the same generator for a larger schedule and for slices of it. So I am moving it into a helper that writes rows [de, ate) of a 'pontos'-row schedule, with the header, and reports whether the file opened and the whole buffer was written. The fraction f stays k/(pontos−1) over the full schedule, not over the slice. That way a slice's rows are byte-identical to the same rows of the whole file. The old test then just calls the helper with 120, 0, 120 and keeps its stored reference. I need `<algorithm>` for std::min.

For the new test I compare against the program itself rather than against a stored output, because keeping the output of hundreds of duties as a file is not worth it. The reference is the same duties given a hundred at a time. A file of that size is probably computed as a single run, so it follows the serial path. I take 790 duties so that the last part, 700 to 790, is short and the runs probably do not divide evenly. I run four cases: `--todas` as a table, `--todas --json`, `--linha AXI` and `--linha BDD --json`.

Joining the parts needs care. For a table, the two header lines appear once, so after the first part I keep only the text from its third line on. For JSON, each part prints one array followed by a newline. I check that shape, strip the bracket and the "]\n", join the elements with commas and close the array once. Standard error is joined in file order.

One edge case: with `--linha`, a part none of whose duties the line answers exits with status 1, and its error ends in "Nenhum ponto de operação atendido.\n". The whole schedule answers some duties and exits 0. So I accept status 0 or 1 for the parts, chop that trailing message only from the failing ones, and require everything else to match.

The test also checks that the joined error text is not empty, since the sample does produce messages. Otherwise a run that silently dropped them would pass. Finally, it counts the newlines of the whole output. That is one for JSON; for tables it is two header lines plus six lines per duty with `--todas`, or one per duty with a single line. This catches rows lost or duplicated in a way that would show up identically in both runs. Ordering, message interleaving and the shared designation texts are exactly what a concurrent implementation could get wrong, and byte equality of both streams pins them all.